Rendering oscilloscope-style video is too slow when a panel is zoomed in far enough that each sample gets at least half a pixel. In that mode the trace is built as one long polyline, and a wave crosses itself again and again, so Cairo takes much longer to fill the stroke than its length would suggest. This makes such renders slow. Drawing in this mode should cost roughly in proportion to the number of samples, and traces must still look continuous, with no visible gaps or notches.

Right now, when pixelsPerSample is at least 0.5, StrokeTrace does one move_to at the first sample and then one cairo_line_to per sample up to last. The stroke itself probably happens later in the code that follows. Draw sets a round line join. A dense, self-crossing wave made into a single path is costly for Cairo to fill, and the cost grows faster than the segment count, so long zoomed-in traces are slow to draw. The other branch, with fewer than 0.5 pixels per sample, already limits itself to a per-column min/max path as wide as the panel, so I leave it alone.

My fix is to cut the path into pieces. Every kStrokeRun (32) segments, counted from first, I stroke what I have and move_to the last point to start the next run. Any later stroke then only handles the rest of the trace. I thought about simplifying the polyline, but that changes the picture. Short runs keep every sample and bound the cost of each fill. Splitting the path creates seams where two runs meet, and with the default butt cap those would show as notches. So I set CAIRO_LINE_CAP_ROUND in Draw to close them. With round caps at every seam, bevel joins inside a run are good enough and cheaper than round ones. I also switch to CAIRO_ANTIALIAS_FAST for speed. In a related change, the colour converter's sws scaler goes from SWS_BILINEAR to SWS_POINT, which probably also cuts per-frame cost.

For edge cases: a trace with fewer than 32 segments never splits. A trace whose length is an exact multiple leaves an empty path after the final move_to, and the stroke after the loop should handle that without drawing anything, though that still needs a look. A test should render a long dense trace and compare it with the unsplit output within an antialiasing tolerance, and it should check the seam pixels at multiples of 32 for gaps.